The template editor gives no way to give a plan a title or a description of its own. Plans made from a template show the file's name as their title and a stock description in New Plan from Gallery and Plan Properties. I want Title and Description boxes in the editor, saved in both the template file form and the text form. A template whose texts nobody typed should be written as today. A title that was only the file's name should follow the file when it is saved under a new name. Characters that the text form's tags cannot hold must not break the file.

Today the editor model keeps the loaded fields in tmpl, and saving writes them out. A template nobody titled ends up with the file's name as its title and kDefaultTemplateDescription as its description, probably because the writers fill those in when the fields are empty. The editor has no field for either text, so the only way to get a real title into a plan is to edit the file by hand. The fix belongs in the model first, with SetTitleText and SetDescriptionText behind two new line edits in the dialog. The dialog is a thin layer, so the tests belong at the model level.

The key decision is what the boxes show after a load. If I put the loaded title straight into the box, a template titled "a" only because its file is a.vntpl would carry "a" into d.vntpl when saved under that name. That changes today's behaviour, where the title follows the file. So LoadTemplate leaves titleText empty when the title equals FileTitle of the path. It leaves descriptionText empty when the description is the default. It also treats "d" as empty in both, because that is what the text form gives a template without the tag. Emptying the box again puts an empty trimmed title into tmpl, and the writers then give the title back to the file's name. The description stays as it was.

The text form stores these values inside tags, so '<', '>', CR and LF can corrupt it. I prefer TagSafeText at the point of typing over fixing things up in the writer. That way the box shows what will actually be saved, and the .vntpl and .txt forms cannot end up with different texts. Each bad character becomes a space, so "a > b\r\n<c>" becomes "a   b   c ", and the saved title is the trimmed form "a   b   c". That file must still read back with one section, which shows the tags were not broken.

The test walks a chain of cases in one scratch directory, where later loads read files saved by earlier cases. Those cases are: untyped (a.vntpl), typed in both forms (b.vntpl, c.txt), a reload of a title that was only the file's name, reloads of typed texts in each form, and an emptied box. Each case checks what the box shows after the load, and the title, description and "Format 1.0" read back from the saved file. The scripted UI is reset between cases. The tag case reads the .txt back through ReadTemplateText, so the test needs the TemplateText header.

The dialog also needs its Plan group with placeholders for the file's name and the default description. Its help texts should explain that an empty title means the file's name.